Call lines from a writer without a trunk (model "C") leave the trunk's place blank, but the parser still reads the first run of non-blanks after the program number as the trunk. The dialled number then lands in the trunk and gets cut short. A blank trunk place should give an empty trunk and the whole dialled number, so these calls read as outgoing.

Today ParseCallLine treats every field after the program number as a run of non-blanks, whatever column it starts in. With the 42-character head of FirstExample followed by twelve blanks and "123456 789", the parser returns "123456" as Trunk and "789" as DialledNumber, and the existing test pins exactly that. A line written by FormatCallLine for a record with an empty Trunk probably fails the same way and never round-trips. The cause is that the parser ignores where the trunk's place lies. I plan to check whether that place is blank by position: if it is, Trunk stays empty and what follows is the dialled number with its inner blanks dropped, so "123456 789" becomes "123456789". If the place holds text, the present run-based reading stays.

The old case needs fewer leading blanks, seven instead of twelve, so its number still starts inside the trunk's place and still parses as trunk "123456" with dialled "789". A new test should pin down both cases: the round trip of ExampleRecord with an empty Trunk, giving dialled "123456", and the twelve-blank line. I still need to look at how the caller decides a call is outgoing, probably from the empty trunk.